While dozerid runs from inside GIMP, the progress bar only pulses and never says what the engine is doing. On a run of several steps, users should see the effect being applied and which step of how many it is. Over several steps, the bar should fill as steps finish.

Today the plugin's Engine call hands RunEngine a callback that only pulses the GIMP progress bar. dozerid already prints a line as each step of a run begins, of the form "  step 2/3  Module / Set / Effect". So the information is there, but nobody reads it. I'll declare, next to the other output helpers in this header, a small step value holding the number, the total and the effect text, plus a parser that turns one output line into that value or nullopt. Keeping the parsing in a plain function lets it be tested without GIMP. Engine then passes a per-line callback that sets the progress text and, when total is above 1, sets the bar to (number − 1)/total and stops pulsing. This probably depends on RunEngine accepting that per-line callback, which I still need to check.

The parser has to be strict, because other output lines look similar: a "  load …" line, a "dozerid: [1/1] …" line, a step of 0, a number larger than the total, a non-numeric total, and a line with no effect text after it. All of these must give nullopt. Tests should pin these down, along with valid lines with one-digit and two-digit totals.